The CLI firmware download is only checked against a network printer. Nothing confirms that with `--serial` and `--baud`, the download goes over a serial port using XOR framing and starts at the requested speed. A regression on the serial path could ship unnoticed, so that case needs test coverage.

The current CLI firmware test starts a simulated printer and runs `firmware download` over the default link. It checks that the exit code is 0, that progress shows as plain percentages on stderr, and that the printer receives 40000 bytes. It then moves on to a lost-connection case. The serial options are never exercised from the command line. So nothing pins down that `--serial` selects XOR framing, or that `--baud 19200` becomes the speed of the first exchange rather than some default.

I plan to add a second run to the same test against a fresh simulated printer, passing `--serial --baud 19200`. I'll assert exit code 0 and wait up to 2000 ms for a firmware record marked complete. Checking only that the list is non-empty could race with the final packet. The record's framing should read "xor". For the speed, I'll look in the simulator log for the first `XorPacket` entry and expect its note to be "baud 19200". Taking the first entry matters because the loader may switch speeds after it is acknowledged, so later packets can carry a different note. This needs `<algorithm>` for `std::find_if`. It's probably also worth a look at whether `PortArgs` plus `--serial` combine the way the CLI parser expects.